The test host that stands in for a VST host in the spine tests ignores automation, begin-edit and end-edit notifications from the plug-in. The new editor-host tests need to check that the automation gesture reaches the host correctly, with its parameter index, value and order. The test host should record these calls.

Today SpineTestHost::Callback discards the index and opt arguments. It answers a handful of opcodes, such as the product string and audioMasterUpdateDisplay, which bumps updateDisplays. Automate, begin-edit and end-edit probably fall through to the default answer, so a test cannot see whether the editor's value bridge tells the host about a parameter change, or in what order. I want the editor tests to pin down the gesture: begin-edit, then automate with the parameter and its value, then end-edit.

My plan is to name the index and opt parameters. The three opcodes share one case that appends {opcode, index, opt} to a vector, editCalls, in arrival order, and returns 1. The header gains that vector and a small EditCall struct. A single ordered list is better than three counters because ordering and pairing are what matter. The new case leaves the value parameter unused, since automate carries its float in opt. Tests should assert the exact sequence, and also that no calls appear when none are expected.